The application's entry point still opens a bare placeholder main window with a version title, and it never goes through the real start-up sequence. Command-line arguments, the working directory and single-instance handling are ignored. Launching the program should run the actual start-up flow, so that arguments and a second launch are handled properly, even before the MIDI engine is available.

Right now main sets the media backend environment variable and constructs the QApplication. Then it runs StartUp against Settings::instance(), builds a plain QMainWindow titled with AppTitle and ZELVIO_VERSION, resizes it and enters app.exec(). None of the real start-up logic touches the arguments or the socket used for single-instance detection. I am routing main through Main, which takes its services from a struct: an engine pointer and the socket path from instanceSocketPath(). main then returns program.exec with the arguments after the program name and QDir::currentPath(). Main probably also needs the neighbours populated, so I install Placeholders into neighbours() first.

The MIDI engine isn't wired in yet. Instead of leaving the pointer null and scattering null checks through start-up, I'm adding a local EngineControl whose mMidiOutInit always returns 1 and whose finalize does nothing, so start-up always finds a ready engine. With the settings seam gone, callers like ArrangeWindows read Settings::instance() directly. A test should pin down that the arguments handed to exec exclude argv[0] and that the engine pointer handed to Main is set.